Today the language picked in the language chooser is forgotten when the program closes, so every start falls back to the display language. The choice should be remembered in settings.ini and used at the next start. Qt's own dialog texts should follow the same language, and problems should be reported once the window is up.

Today SetLanguageFile takes the file the chooser confirmed but does not keep it, as its comment says, so the next start picks the language from the display language again. I want the chosen bare file name, such as "German.lang.txt", written to settings.ini right away under a Language key. At startup, settings.ini is read and that language is loaded before createComponents, because the menu, button and dialog texts go through TranslateText when they are built. Qt's translations for the same language are installed alongside. Any problem opening settings.ini or loading the language is only stored in m_settingsProblem and m_languageProblem. It is reported at the end of FormCreate, once the window exists, because a message before that would have no parent.

Several edge cases need care. An empty value, surrounding spaces, and English (which has no file) all have to work. A file that has gone missing should quietly fall back to the display language and keep the setting, since the file may come back. A name that is not bare must never be looked for outside the folder. A file that cannot be read should be reported once and the choice forgotten; if the display language picks the same file, it must still be reported only once. Tests should cover all of these cases. They should also check that a previously loaded language does not linger, and that the Qt language code comes from the first mapping line naming the file.